In the short-caching-page test, the fake device's MODE SENSE(6) answer is built by listing the header bytes and then appending the page. Its layout should read plainly as a fixed-size buffer: a four-byte header followed by the page. The bytes returned must not change.

Today the fake handler for opcode 0x1A starts a vector from a brace list: the mode data length (3 plus the page size) and three zeros. It then inserts the page at the end and truncates the result to the allocation length in cdb[4]. That works, but the total size is never stated. The header width is only implied by how many literals sit in the list, and the page's position depends on appending. I want to size the buffer once as 4 plus the page size, filled with zeros. Then I set only byte 0 to the length and copy the page to offset 4. That puts the header width and the page offset in plain numbers, and it avoids mixing an initializer list with a later insert. An initializer list plus a reserve would still hide the offset, so I prefer the fixed-size form.

The bytes are identical. Byte 0 is still 3 plus the page size, bytes 1 to 3 are zero, and the page follows. The truncation by min against cdb[4] stays as it is, so a short allocation length still cuts the answer the same way. This is a test-only restructuring, so nothing outside it has to follow. The existing assertions on the length read and written back for the short page should keep passing without edits, and that confirms the answer is unchanged.